When a quota save touches a line that does not exist in the document, the refusal the user sees is a generic English "changed no row" text. It should say, in the window's language, which document, salesperson and product line is missing. A zero adjustment that finds no line in the document should not refuse the save either, because it would change nothing anyway.

Today the save block the window sends is an increment per receiving salesperson followed by one decrement of the giver. Any statement that updates no row makes the save fail with a "changed no row" message. That message is in English and names nothing. It also fires when the statement is a +0 for a salesperson whose line for that product sits only in another document. In the P003 case, 0012 and 0013 have lines in D1 and 0015 has one only in D2. Giving 2 from 0012 to 0013 sends a +0 for 0015 against D1. That statement finds nothing, so the whole transfer is refused even though 0015 receives nothing. My plan is to have the server recognise the block as a transfer of one document and product. That means parsing each quota line update into document, salesperson, product and signed amount, with the decrement last. Receivers with a zero amount then need no matching row. A nonzero amount against a missing line is still refused, with a GBK message naming the line.

The tests should pin down two things. First, the exact refusal text for 0013/P002 in D1, compared after converting it from GBK, while both documents' sums stay unchanged. Second, a save of the P003 transfer that shows only one message box, with D1's 0013 at 3, 0012 at 18 and D2's 0015 still at 3. Any statement that does not parse as a quota line update should fall back to the existing path.